The source in the qz namespace is not formatted consistently. Closing-namespace comments use two spaces before the slashes, and some lines run past the column limit. Single-statement ifs with an else, plus one-line function bodies, sit on one line. We want the file to match the project's formatter so that formatting noise stops showing up in reviews.

Format currently closes its anonymous namespace and qz with two spaces before the `//` comments. In the 'u' branch of the integer case, the if statement shares a line with its body, while the else part is a braced block. The `mag = negative ? ... : ...` assignment runs past what is probably a 100-column limit. None of this is wrong in behaviour. It just disagrees with the style the other files are being brought to. Those files get single-space namespace comments, one-line function bodies expanded, and long conditional bodies broken onto their own lines.

I reformat rather than restructure. The 'u' if gets its own line for the statement. The ternary breaks after `=` with the expression indented, and the comments drop to one space. The logic stays byte-for-byte identical: the 0xFFFFFFFF mask for 'u', and the negation via `0ULL -` for negatives. So existing Format tests only need to keep passing. No new test is needed beyond a build and the formatter reporting no diff.